Two test files each carry their own identical copy of the helpers that build a variable-length record byte by byte and turn it into payload words. The duplication should go, with both files sharing one definition, so that record building cannot drift between tests.

Today this test file defines `words_of`, which copies a byte buffer into a vector of 32-bit words, rounding the word count up with (size + 3) / 4. Next to it sits a templated `append`, which grows the buffer and memcpys a value's bytes onto the end. Another test file holds the same two helpers word for word. Both work on `Bytes`. I'd rather not keep two copies, and a header that several tests already include, `raw_record.h` with `RawRecord`, is the natural home. That beats pulling one test's file into another.

In the header I'll name the buffer type `RecordBytes`, a vector of uint8_t, and mark `words_of` inline so that including it from several files doesn't clash. Both tests drop their local copies and include the header. I still need to check that `Bytes` is the same vector-of-bytes type, or the calls won't bind, and that the names resolve through the `zv::test` namespace. The existing tests that build records should keep passing unchanged.